The calculation settings offer no way to choose which game rules the numbers and the draw rhythm follow. Users who want the old classic weekly 7 aus 49 view cannot get it. The only behaviour today follows each draw's own rules by date. I want a choice between "as played (by date)" and "classic 7 aus 49, weekly" on the general settings page. The choice should take effect at once and be remembered across restarts.

CalcPage::buildAllgemein currently ends with a hint about raising the calculation runs and then a stretch. Nothing on it touches the session's game rules. The session is gaining a gameRules field with AsPlayed and Classic. The settings store saves and restores it under "Spielregeln" as 0 or 1, and other values fall back to the default. So this page needs a control for it. I add a group box holding two radio buttons in a QButtonGroup, with ids 0 and 1 matching the stored integers. This is simpler than a checkbox and reads clearly with two named choices. It follows the existing radio-group pattern in the dialog, and I give the box the object name "RadioGroup5".

On idToggled I only react when the button turns on, which skips the paired "off" signal. I also ignore the signal while m_showing is set, so that showSession filling in the widgets does not write back into the session. After a real change I call m_window.refresh(), because numbers, labels and the tip page probably depend on the rules. In showSession I check button 1 for Classic and button 0 otherwise. A test should pin down two things. Loading a Classic session checks the second radio without a refresh. Clicking a radio updates session().gameRules.